When the program sets a date edit to the date it already holds, a half-typed text in the field stays. For example, "0.09.2028" remains after a sketch reloads, and leaving the field then empties the date. Assigning a date should always make the field show that date.

Today TCustomDateEdit::SetDate rewrites the text only when the new date differs from FDate. If the user has edited the text without committing, for instance by deleting the first digit of "30.09.2028", FDate still holds the old date, so assigning the same date again is skipped. The broken text "0.09.2028" survives. When focus leaves, that text is probably parsed and the date ends up cleared. The monkey tester hit this on a sketch reload. To make its paste steps easier to reproduce, I'm also having it log the first 30 characters of the clipboard text when it presses Ctrl+V.

I could reset the text unconditionally, but a text that already matches the formatted date doesn't need rewriting. So I'll also rewrite when the text differs from DateText::Format(day). The zero-date branch stays as it is. The test enters the field, presses Home and Delete, and checks that the text is "0.09.2028" while Date() is unchanged. It then reassigns the same date and expects "30.09.2028" back, and after leaving the field the date must still be intact.